When stumpwright-cli asks a yes/no question on a terminal (the "Answer [y/n]:" prompt, for example before it overwrites an existing cruise file), pressing Ctrl-C is not treated as a cancel. Today it ends up reported as a No (exit code 5), or in some other way that scripts and users cannot tell apart from a deliberate refusal. Ctrl-C at a question should exit with the cancel code 7 and leave every file untouched, so the exit code truthfully says the user backed out.

Running the program in the working directory with only "sale.key", while a "sale.crz" already exists, makes it stop at the "Answer [y/n]:" prompt. Exit code 5 means No and 7 means Cancelled. The symptom is that a Ctrl-C typed at that prompt is not reported as a cancel. My guess at the cause is that the question reader treats an interrupted or empty read the same as a negative answer, or that SIGINT kills the process and the result is never mapped to a code. I need to check how the prompt code reads stdin and whether any SIGINT handler is installed.

The fix belongs where the question is answered. An interrupt during the prompt should turn into a distinct "cancelled" result that flows out as exit code 7, not as a No. It must also run before anything is written. A plain default SIGINT death would give a signal status, not an exit code, so the interrupt has to be caught or the interrupted read detected and turned into a normal exit. I'd rather not special-case the byte 0x03 in the input. The terminal turns that byte into SIGINT when ISIG is set, so handling the signal covers the real case. The help text that lists exit codes should probably still describe 7 as cancel. That needs a look.

Edge cases: a read() interrupted by EINTR must not be retried as if nothing happened. If the input is not a terminal, EOF behaviour stays whatever it is now. The existing "old" contents of sale.crz must survive.

The test has to use a real terminal, because the signal comes from the line discipline. I fork with forkpty, chdir into the test directory and exec the program with "sale.key". I read the pty until "Answer [y/n]:" appears, polling 200 times at 50 ms, and write the interrupt character. Then I drain output until the pty goes quiet and waitpid. The test asserts a normal exit (WIFEXITED), status 7, and sale.crz still reads "old". The child exits with 99 or 98 if chdir or exec fails, so those failures show up clearly.